When a node identifies itself, the clock setting and the settings reads are queued one after another. If the writer is idle, it sends whichever request arrives first, so a settings read can go out before the clock setting. The clock setting should always go out first, following queue priority. Today the order depends on who enqueues first.

The writerLoop waits on m_evTxReady until m_stop is set or any of the send queues is non-empty, then picks by priority. PushInstruct notifies after each push, so an idle writer wakes on the first request and sends it before the rest of the batch is queued. Priorities only order requests that are already sitting together in the queues. In NodeReplies::onIdentify the clock setting is probably queued separately from ReadTempLimits, ReadRHLimits and ReadDValues, so the writer's pick depends on arrival. I want a scoped hold: an RAII object that increments a counter under m_txLock and makes the wait predicate return false while the count is above zero. Its destructor decrements the count and calls notify_one.

A counter works where a flag would not, because holds can overlap. Copying is deleted so a copy cannot decrement the counter twice. A request the writer is already sending is not affected, and the hold only delays what it picks next. Stop must still win over a hold, so m_stop is checked before the hold count. The clock write probably needs to be queued within the hold's scope, which still needs a look. A test should hold, queue a low-priority request and then a high-priority one, release the hold, and check that the high-priority request is sent first. It should also check that stopping while a hold is held does not block.